Technicians cannot pick where certificates are stored. The app always finds the certificate root folder on its own. They need a way to choose a folder that persists between sessions, and a way to clear that choice so automatic detection applies again. A failed save must be reported, not silently ignored.

Today certificationsRoot picks a folder by an order of preference: a shared Google Drive location when present, otherwise a documents folder it creates only when that is the answer. Nothing lets a technician override that from QML. A RootDirKey setting already exists that the lookup probably consults. So I want two invokables: one reads the stored value from QSettings under Vellora/NerraDesktop, the other writes it. Both use the same organisation and application names that the lookup side uses. The input arrives as a URL from a folder dialog, so I run it through toLocalPath and cleanPath before storing. An empty result removes the key rather than storing an empty string, and that gives "clear" its meaning.

I call sync and check status so a write that fails returns false and logs through qWarning, which means adding QDebug. A test should set a file URL that contains a space and check three things: the getter returns it, the raw key holds the cleaned path, and certificationsRootQml follows it. Clearing should remove the key and bring certificationsRootQml back to the documents root.